When an AI object destroys itself through its own script's destroy step, it does not stay out of the flight. During the AI's tick it is still recorded as having run, and after a scripted event it is still given a wake time. So a wreck can come back into the schedule and step its script or act again. Whatever destroys an object, its own script included, the object should take no further part: no launches, no moves, no script steps. The destroy handling should also drop only the object's target and tracking of the player.

There are two ways an object's script runs, and both ignore a destroy that happens inside the step. In ai_tick, a driven object runs ai_behave (unless its class has AI_CLASS_BIT1 while g.dormant_switch is 0) and ai_store, and then its index is pushed onto g.ran without any check, before merge_ran. In ai_event, the code checks g.active only when the event itself is AI_EVENT_DESTROYED. After any other event it goes on to set the record's wake from ai_inputs.second plus the delay, provided the world object is shown. If the script's own destroy step has already sent the object through ai_object_destroyed, which unlinks it and clears g.active unless it is falling in movement state 7, these paths probably put the wreck back on the schedule.

The fix is to check g.active after the step, whatever caused the destroy. In ai_tick I only push onto g.ran if the object is still active. In ai_event I call ai_object_destroyed for the destroyed event as before, and then return on !g.active in every case. I could have tried to catch the destroy step inside the script interpreter and signal it upward. But the active flag already records that the object has left the AI, so reading it at both call sites covers every route, including ones added later. A falling aircraft in state 7 stays active on purpose, so it keeps being scheduled and its fall continues, as the return before unlink intends.

In ai_object_destroyed I also stop clearing weapon_slot and rounds. That routine should undo only the object's tracking of the player, which leaves the threat warnings' count, and its target. The slot and rounds are probably not anything counted against the player. A wreck leaves the AI anyway, and a falling aircraft has no reason to lose them. Stopping tracking and clearing the target is now written out twice, in ai_deactivate and ai_object_destroyed, so I'm moving it into a small helper, drop_target. The header comment for ai_object_destroyed needs to say the same thing more precisely.

The comment in ai_record_init on resetting g.destroyed is wrong about which case it covers. The case is an aircraft shot down, fallen and hidden, then sent up again. A record started fresh must not carry the destroyed mark. This ties in with the collision side, where an object hidden and then shown again should be able to be struck again. That work is in another file, and I still need to check how it connects.

The tests should fly with the AI trace on every frame and the weapon trace on. They should show that after any destroy, including an object's own destroy step, there are no further ai or wpn lines for that object. In the air-defence mission, one missile should silence the SAM site. An object that is already destroyed should not be destroyed again when the aircraft runs into it, so the mission hears about it once.